When a temporal-access plug-in reports its frames needed, the host always fetches the clip's frame at the render time, even if the plug-in's ranges leave that frame out. It also refuses the render outright when a range ends before it starts, although that is how a plug-in says it needs nothing of a clip. The host should fetch exactly the frames each clip's ranges cover, which may or may not include the current one. It should treat an empty range as "no frames", and still not count the current frame against the per-clip frame limit.

Today `framesNeeded` fills `otherTimes` for each input clip with only the extra times. It skips `a.time` because the caller always fetches the render-time frame anyway. A range with `last < first` sets a refusal ("an empty range, its last frame before its first"). The per-clip cap triggers when `times.size()` reaches `kMostFramesNeeded` before a new time is added. So the host cannot express "this plug-in does not want clip X at this time at all", and it rejects a legitimate way of saying so.

I am replacing `otherTimes` with a full per-clip `times` list. Every input clip first gets `{a.time}`, so non-temporal plug-ins, or calls without input clips, keep the old behaviour through the early return. For temporal plug-ins I clear that default and rebuild the list from the ranges alone. An empty range is then simply skipped, leaving the clip with whatever other ranges give it, possibly nothing. Duplicates are still dropped. The cap now counts only times other than `a.time` through a separate counter, so it trips on the same number of extra frames as before. The render-time frame being in the list no longer eats into the limit. The malformed-pair, non-frame-time and oversized-range refusals stay as they are.

Callers must change with this, because `otherTimes` goes away and the own frame is no longer implied. The frame renderer probably has to fetch from `times` directly, accept a clip with no image at the render time, and refuse when a plug-in reads a frame it did not hold. Tests should check several cases. A range that skips `a.time` must not yield it. An empty range must give an empty list rather than a refusal. A range that includes `a.time` plus exactly `kMostFramesNeeded` other frames must pass, and one more must be refused.